Mail receiving runs on a thread of its own and needs to stop waiting for a database that another program holds, after the same time the program's default wait allows. Today that 15-second bound is private to one file, so other code cannot share it and the values could drift apart.

In waitForDatabase, a call made off the application's main thread, or with no application at all, keeps waiting while `waited < kBackgroundLockWait` (15000 ms). Past that it reports the held database once and gives up. The receive window is about to install its own busy policy, which stops a receive and records that the database was held. That policy has to give up at the same moment. If I copied the number into the receive code, the two limits could later disagree without anyone noticing. So I am moving the bound into the shared header as an inline constexpr milliseconds value next to connectionString, which means that header needs <chrono>. Both the default policy and the receive policy will then read that one value.

Here the name is used unqualified. That probably works because this file sits in the same namespace as the header, but I still need to confirm it compiles. The main-thread path, with kQuietLockWait and kWaitBeforeAskingAgain, stays exactly as it is. A test should check that a background-thread wait keeps going just below 15000 ms and gives up at 15000 ms. It should also check that the receive policy stops at that same point.